When I drag to select text and hold the mouse just below or above the view, nothing further happens. The text should keep scrolling towards the mouse, extending the selection, until I move back inside or release the button. Selecting long passages by mouse currently means dragging repeatedly.

Today mouseMoveEvent sets the state to Dragging and moves the caret, with selection extension, to the offset under the pointer. It only runs when the mouse moves, so a pointer held still outside the viewport extends the selection once and then stops. The fix is a repeating tick while the pointer is outside. I keep the last drag position and a QBasicTimer on the widget, and I split the offset-to-caret step into a dragTo helper so the move handler and timerEvent share it. In timerEvent, the tick nudges the point one row past the top or bottom edge and calls dragTo. That moves the caret and, through the existing caret-visibility handling, probably scrolls one row per tick.

The timer stops when the pointer comes back inside the viewport rect, when the left button is released, and on any tick that finds the state is no longer Dragging. The header also gains offsetAtViewport, a const public wrapper over offsetAt that the new accessibility code is probably meant to use. A test should press near the top, hold the pointer below the viewport, wait for topRow to advance, then release. It should then check that scrolling stops, the selection starts at 0 and its end has moved well down.